Reading a Parquet file with many columns takes time quadratic in the column count, because the table's column order is rebuilt after every column enters. A very wide file can stall the reader, and there is no way to stop it partway. Wide files should load in time linear in their width. The read should also give up cleanly when the work limit is reached.

Today read_parquet_file walks the schema and calls table.add_column for each usable column. Each add_column call refreshes first_, ids_in_order_ and columns_in_order_ from the whole map, so n columns cost O(n²). Table2 is getting add_columns, which takes a NewColumns vector and recomputes the order once. I gather the (id, column) pairs in the loop and hand them over in one call after it.

The snag is the duplicate check. add_column used to report column_already_exists at the column that clashed, before later columns were looked at. With a batch, that error would only surface after the loop, and add_columns keeps the entries made before the clash. So I track ids in a FlatHashSet64 and return ParquetError::table(TableError::column_already_exists(id)) as soon as an id repeats, which keeps the error where it was. After that check, a failure from add_columns can only be a broken invariant, so it goes to internal_stop and is not returned to the caller.

I also call work_continues(1) once per schema column after the first and return stopped() when it fails. The table is local until the function returns, so stopping leaves nothing half-visible.

Tests should cover three things. A file with duplicate field ids still yields column_already_exists. A wide file loads with its columns in map order. A tight work limit makes the read stop.